Loading large XML documents into the native DOM uses more memory than it needs to, and for big files this footprint matters. Each block of node storage is allocated separately, and an aligned allocation wastes room on either side. Attribute names that repeat across elements are stored again every time. Tiny runs of character data, such as single line breaks between elements, each take a slot in the text store. The per-element record carries padding. The goal is to cut memory use on large documents while keeping what the DOM reports: names, values, attribute counts and trimming.

Today `NewNode` allocates a fresh `TNodeChunk` with `make_unique_for_overwrite` whenever the next node number crosses into a new chunk, and `FChunks` owns each one separately. A chunk is an aligned block, and the allocator charges some slack around every aligned block, so a document with many chunks pays that cost many times over. Attribute names go straight to `StoreText` for every attribute, even though documents repeat the same names over and over. Only element names are deduplicated, through `SetName` and `FLastName`. Every character-data child gets a store entry through `SetValue`, even a run of one or two bytes. `TExtra` holds `AttributeCount` plus two `bool`s, which leaves padding.

For the chunks I want slabs. `FSlabs` owns arrays of chunks, and `FChunks` becomes a vector of plain pointers, so lookup by chunk number does not change. The slab size is `std::clamp<size_t>(chunk, 1, 32)`: one chunk, then one, then two, four and so on, doubling up to 32. A small document then does not reserve a big slab, and a large one pays the allocation overhead about once per 32 chunks. Each chunk in a new slab gets its `Document` and `Number` set at once, and everything else stays unwritten as before. The overflow guard has to cover the whole slab, so it becomes `chunk + count > UINT32_MAX / kChunkSlots`. `Clear` must drop `FSlabs` as well as `FChunks`.

For names I turn `SetName` into a `StoreName(name, last)` helper that returns 0 for an empty name. It reuses `last` when the stored text matches and otherwise stores the name and updates `last`. Elements keep `FLastName`, and attributes get their own `FLastAttributeName`. A shared slot would keep thrashing between the element name and its attributes. A full hash of all names could deduplicate more, but it costs memory of its own, and one-slot caching already catches the common case of sibling elements carrying the same attributes in the same order. An empty attribute name now maps straight to 0. That should match what `StoreText` gave for an empty text before, but I should confirm it.

For short character data, a run of at most `sizeof(uint32_t)` bytes is copied into `FValue` itself, and `FName`, which is unused for character data, holds the length. `Name()` must then return empty for `nkCharData` instead of reading `FName` as a store text. `RawValue` must read the inline bytes when `FName` is nonzero, and still apply `TrimLayout` when the extra is `kTrimmed`. The empty case needs a look: with zero bytes, `FName` stays 0 and `FValue` is never written. Probably `Flush` returns earlier for empty text, but I want to be sure of it. Any other code that reads `FValue` or `FName` of character data directly, such as a writer or a copy routine, also needs checking.

For `TExtra`, `AttributeCount` becomes a 30-bit field with `TrimText` and `ValueFromText` as single bits, so the record shrinks to three words. `ReadTag` must then refuse a count of `1u << 30` or more with "Document too large" rather than truncate it silently.

Tests should cover several things. One is a document large enough to span many slabs, with the first, middle and last nodes read back by number. Another is repeated and alternating attribute names, including an empty name. Character data of 1, 4 and 5 bytes needs checking for its value, for an empty `Name()` and for trimming of a short run. Attribute counts and trim flags must also survive the bitfield change.